The analyser views test file lists the same six view cases (Spectrum, Intensity, Digital, Audio, MaxHold, Differential, each with its button, level, class name and symbol place) twice: once for the ordinary parameterised suite and once for the death-test suite. Each copy also carries its own naming lambda. If a view is added or a value changes, both copies must be edited by hand, and they can silently drift apart. The two suites should take their views from one place. Several nearby source lines also run past the project's formatting width and should be rewrapped.

Today AnalyserViewsTest and AnalyserViewsDeathTest are each instantiated with their own `::testing::Values(...)` list of six `ViewCase` literals. The two lists are identical, down to the symbol coordinates: 50/200 for most views, 80/530 for Intensity and 80/630 for Digital. Each call also passes an identical inline lambda that turns `info.param.name` into the test-name suffix. Nothing makes them agree except care. A future edit to one list, such as a changed symbol place or a new view, would leave the death tests checking a different set of views without any warning.

I want a single table of views in the file and both instantiations drawing from it. The natural form is a `const std::vector<ViewCase>` at namespace scope passed through `::testing::ValuesIn`. That is what gtest offers for a shared container, and it keeps the literals readable as plain brace initialisers without the repeated `ViewCase` prefix. The name generator becomes an ordinary function taking `const ::testing::TestParamInfo<ViewCase>&` and returning the name as a `std::string`, so both instantiations can refer to it by name instead of repeating the lambda. I could instead wrap the whole `Values(...)` expression in a helper or a macro. The vector is simpler, though, and it lets any other test iterate over the same views later if needed.

Ordering needs a check. Both instantiations come after the table in the file, and gtest evaluates parameter generators when it registers tests rather than at the point of the macro. So the vector is initialised before anything reads it. The generated test names must stay exactly as they are, for example `Views/AnalyserViewsTest.<Test>/Spectrum`, because filters and death-test reruns depend on them. Since the generator still returns `param.name`, the suffixes do not change. The death suite relies on matching names between parent and child processes, so keeping the names stable matters there too.

While I am in this file, the `operations` list inside `EachViewReportsItsOperationsUnderItsOwnName` is packed onto lines that overrun the formatter's width. I will rewrap it with the entries aligned under the opening brace. The content and order of the 24 operation names stay exactly the same, because the test probably compares them against what each view reports.

The same width problem shows up in the view sources. Several constructors are written on one long line: `TUAudioFrame`, `TUAnalyzerFrame`, `TUIntensityFrame`, `TUMaxHoldFrame`, and the inline `TUDiffFrame` constructor in its header. Their base-class initialisers move onto a continuation line. `TUAudioFrame::ReportsFailuresOf` and the `CreateRangeBar` call in `TUAudioFrame::BeforeWThread` break the same way. These are purely layout edits: the string arguments, such as "Spectrum"/"Overview" or "Max Hold" with its 10 and 1, and the boolean logic stay identical.

No new test is needed, since this only restructures tests and wraps lines. What has to hold afterwards is that both suites still generate six instances each, with the same six suffixes as before, and that every instance behaves as it did. In particular, the death test for a failing AutoCenter must still expect `FatalExitCode` and the `<viewClass>::AutoCenter` text for each view. Comparing the list of test names before and after is the quickest confirmation that nothing was dropped or renamed.